When a screen reader user presses a help link that jumps to a section, the page scrolls there, but the caret stays selected on the link. Reading then resumes from the link, not the section. The caret should move to the start of the section's heading, with nothing selected, and the screen reader should be told.

Today, pressing the "keys" link scrolls the help window to the fragment. The caret is left selecting the link text, and the existing test even asserts that the selection reads "Playing with the keys". A screen reader follows the caret, so it keeps reading from the link instead of the section. I'll handle this in doSetSource. After a readable page loads and the URL carries a fragment, I walk the document's blocks and fragments to find the one whose char format names that anchor. I put a plain, unselected cursor at its position and call scrollToAnchor. LinkReached already sends the caret-moved event, but it also hunts for a matching link, which makes no sense here. So I'll split out a CaretMoved helper that both can call.

Edge cases: an unreadable page gets no caret move. An anchor that isn't found leaves everything unchanged. The test should show that after the press there is no selection, the caret's block text is the heading "Playing with the keys", and positionInBlock is 0. The scroll check stays as it is.